The settings command line knows only four hot keys: Show/Hide, Pick Color, Ruler and Clipboard Viewer. The Contrast window has no hot key the tool can set or show. The `settings defaults --hot-key` option refuses id 4, and `settings dump` leaves the Contrast key out. The app can bind Contrast now, so the command line should accept `--hot-key 4=VALUE` and write that key where the app reads it, which is the side file beside the data file, not the data file's table. The dump should report the key in its own entry. Without this, the command line cannot set the key or check it.

Today the CLI tests pin four hot keys. The first case expects the vector {0x2007B, 0, 0, 0}. Id 4 is listed as a refusal. The dump test's key list ends "hot_keys", "window_states". The data file's table stays at four entries; the prefs tests check that `HotKeys().size() == 4` still holds after setting the Contrast key. So Contrast cannot sit in `hot_keys` without changing the file format. Its value lives in the side settings under "hotkey.contrast" and is read back through `HotKeyTable()[kHotKeyContrast]`.

I am giving the dump a separate "contrast_hot_key" object with value and text fields, not a fifth entry in the "hot_keys" array. A fifth entry would suggest that the data file holds it. The defaults command validates id 4 like the others, since `kHotKeyCount` is now 5, so the error message changes to "0 to 4". After writing the data file, the command writes the side file to `CSideSettings::PathFor(file)`, but only when the side settings are not empty. A run without a Contrast key then leaves no stray file behind.

The test now collects the four table values and then the contrast value into one five-element vector. One new case, 4=0x2007B, expects {0, 0, 0, 0, 0x2007B}. Id 5 becomes the out-of-range refusal. For every successful case, the test asserts that "hot.ini" exists exactly when the fifth value is nonzero. It then removes the file so the next case starts clean. The dump test adds "contrast_hot_key" to the expected keys, so the exact size check still holds.